The updater's file-reading and file-writing code repeats the same low-level chores in several places. It opens and closes raw descriptors by hand, with the closing threaded through every early-return path. It also carries private helpers for hex encoding and UTF-8 handling. This is easy to get wrong when a new error path is added, and it drifts from the shared platform utilities. The SHA-256 digest code should behave exactly as before while relying on the common platform facilities.

Today sha256_hex_of_file opens the path with O_RDONLY | O_CLOEXEC and returns an errno-based error if the open fails. Otherwise it calls digest_of_descriptor, closes the descriptor by hand, and returns the result. The digest itself is turned into text by a local hex_text helper that emits lowercase nibbles from a "0123456789abcdef" table. Both concerns now have shared homes in the platform layer: a hex encoder in platform/hex.hpp and an owning descriptor wrapper in platform/unique_fd.hpp. The same clean-up is happening in the state reader, the executable replacement, and archive extraction, so this file should follow suit.

I'll hold the descriptor in a const platform::UniqueFd and check valid() before reading errno. Only the UniqueFd constructor runs between the open and that check, so errno is still the one the open set. Then I return digest_of_descriptor(fd.get()) directly and let the destructor close the descriptor. That removes the temporary and the separate close call. For hex output I call platform::to_hex on a string_view over the digest bytes, with HexCase::Lower so the output stays lowercase, as hex_text produced. This matters because verify_sha256 compares against an expected string. Then I delete hex_text. I could have kept the local helper, but a second hex encoder is exactly the duplication being removed.

A test should pin the lowercase hex of a known input, for example the empty file's well-known SHA-256. It should also check that a missing path still yields the errno-derived I/O error, and that verify_sha256 still accepts a matching digest.